Text sizes in the data-bound line edit and in text fields are counted in UTF-16 units, not in characters. A character outside the BMP, such as an emoji, counts as two. It can fill a field early, be turned away when there is room for it, or be cut in half so one broken half stays in the box or in the stored value. Typing such a character also may not register as typing. Sizes should count characters, as the files' own checks do. Pasting over the limit should keep what fits without splitting a character. A key refused at the limit should leave the record unchanged.

Today DBEdit::showField hands the limit straight to QLineEdit::setMaxLength. That limit is the field's size, the window's override, the date template length, or 32767 when there is no other. QLineEdit counts that length in UTF-16 units. With NOMBRE at 20, nineteen letters plus an emoji make 21 units, so the emoji does not fit, though it is the twentieth character. Where QLineEdit cuts a longer insertion, it can stop between a high and a low surrogate. On the engine side, Field::setValue truncates with text.truncate(m_def.size) when text.size() exceeds the size. That is the same unit count, and it can leave half a pair too.

A second problem sits in isTyping. Apart from the keys it checks first, it takes a key event as typing only if text.at(0).isPrint(). A character outside the BMP arrives as one event carrying both halves, and a lone high surrogate is not printable. So an emoji key does not count as typing, and the box probably does not put the table into edit. The check should also accept a high surrogate followed by a low surrogate, with the same modifier exclusion as before.

For the limit itself, I want a character count in the engine, shared by the field and the box. I'll add characterCount and leftCharacters, which treat a valid surrogate pair as one. Field::setValue then always takes leftCharacters for sized text fields. In the box, calling setMaxLength with a corrected number cannot work, because no unit count matches a character count for every text. Instead I set a QValidator on the edit and keep QLineEdit's own limit at 32767, so it never cuts first. A private setMaxCharacters sets both, and showField calls it in place of setMaxLength. The header's maxLength() then reports the character limit.

The validator has to act the way QLineEdit's limit does. It cuts what was just typed or pasted, meaning the characters just before the cursor, not the end of the text. It counts the excess and steps back from the cursor one character at a time, taking both halves of a pair together. Then it removes that span and moves pos back by the span's length, or to its start if pos fell inside. If pos is 0, I use the end of the text. If the text is still too long, which can happen only when the cursor sat near the start, leftCharacters finishes the job and pos is clamped. It always returns Acceptable, having fixed the input itself.

Since the validator turns a key into no change, textEdited may still fire with the same text. afterEdit would then set m_pending and treat the record as changed. I'll store the text in keyPressEvent and inputMethodEvent just before QLineEdit handles the event. afterEdit then returns early when the new text equals it.

Tests should pin down storage and typing. For storage, NOM_FAMI at 50 keeps an emoji as the 50th character and drops it as the 51st. Fifty emoji stay, fifty-one become fifty, and two-byte letters like ñ count as one each. A post and a reopen must agree with this. In the box, nineteen letters plus an emoji fit and put the table into Edit. A further emoji or letter changes nothing, and the field gets exactly that text. A paste of three emoji in the middle of nineteen letters keeps one, with the cursor at 7. Thirty emoji pasted over a selection leave twenty. A letter typed into a full box leaves it clean, with pending() false.